The helper headers under fieldfx/helpers all sit in one flat directory, so interface pieces such as action, describe, params and request are mixed with pixel utilities such as colour_blend, rect, table and sampler. We want them grouped by role so the layout is easier to navigate, and every including file should keep building afterwards.

This effect source pulls in seven helper headers straight from fieldfx/helpers: action, colour_blend, describe, params, rect, request and table. They fall into two kinds. Action, describe, params and request describe the effect's interface with the host, so they go in a contract subdirectory. Colour_blend, rect and table work on pixels, so they go in a pixel subdirectory. Another file's includes put cpu under lanes and sampler under pixel. The local includes kernels.h and wave.h stay as they are.

I am moving the headers for real, with no forwarding stubs left at the old paths, so every include has to be updated. Two other files already need it: a test that includes colour_blend, and a kernel file that includes colour_blend, cpu and sampler. I still need to search the whole project for any remaining flat-path includes, and check whether the build's include directories need changing. No new test is needed; the existing tests compiling and passing is the check.